When the wizard refuses to write a page, the result can only say that the page is in UTF-16 or UTF-32. Other encodings the wizard cannot read get no specific reason. There are also two failures it cannot report. One is a page that another program changes while Apply is writing it in place. The other is a cut-off write, left by an earlier version of the program, that cannot be checked before putting it back. In both cases the user should learn what happened and where the original was kept.

Today PageWriteResult has a WidePage outcome, which message() turns into wideEncodingMessage(). That ties refusal to the UTF-16/32 check, startsWide, inside mergeHead. I want the apply path to ask a broader question about the page's encoding, and UnreadableEncodingCheck will answer it. The outcome becomes UnreadablePage and carries an UnreadableEncoding field saying why. The field defaults to Wide, so a result built without it still reads sensibly. The message then comes from unreadableEncodingMessage(unreadable). The header needs encoding/PageCharset.h for that type, and the .cpp no longer does.

The writer now reports WriteOutcome::Kind::ChangedMidway when the page is altered during an in-place write. That case is different from Changed, where nothing was written. Here part of the new text may already be in the file, so the result must carry backupPath to point the user at the original. I add a separate ChangedMidway outcome instead of reusing Changed, because the user needs the backup location. The restore side gets a similar outcome, Unverifiable. An earlier version recorded too little to tell whether the page changed after the cut-off, so the backup is kept and nothing is restored. The backupPath comment should name ChangedMidway and the putting-back outcomes.

Every switch over Outcome must handle the new values. message() ends in Q_UNREACHABLE, so if its switch misses one, it would fall through to it. Tests should cover several things. A UTF-16 page yields UnreadablePage with unreadable set to Wide and leaves the bytes untouched. A ChangedMidway result carries the backup path, and its message names both files. Unverifiable keeps the backup.